Decoding an untrusted binary property list can abort the whole process. The underlying property-list library asserts when certain strings contain a NUL character, for example a UTF-16 string "a" followed by a NUL. Our pre-parse scan already rejects bomb-like inputs such as deep nesting, very wide or looping containers, and containers whose claimed length runs past the data. It does not check strings at all. Such input should be refused quickly with an error, as the other damaged inputs are. Nothing this archiver writes contains a NUL in a string, so refusing these inputs loses nothing legitimate.

Right now `children` reads an entry's offset from the offset table and looks at the marker's high nibble. It returns early with no complaint for anything other than array (0xA), set (0xC) and dictionary (0xD) markers. For those three it decodes the length: either the low nibble, or when the nibble is 0x0F, a following integer marker whose high nibble is 1 and whose width is 1, 2, 4 or 8 bytes, checked against `m_tableOffset`. So ASCII (0x5), UTF-16 (0x6) and the 0x7 kind pass through unexamined. A string holding a NUL then reaches the library, which asserts on some of them.

The extended-length decoding is identical for strings, so I'll move it into a const helper, `length`. It takes the low nibble and advances `position` past any extended length. Containers and texts then share one set of bounds checks. Because the helper now serves both, the error text becomes "a property-list entry has a damaged length" instead of mentioning containers. For kinds 5, 6 and 7 I take the unit as 2 bytes for UTF-16 and 1 byte otherwise. I check `count > (m_tableOffset - position) / unit` and use division so a huge count cannot overflow a multiplication. Then I scan each unit and refuse it if it is all zero. The text branch returns true itself, so texts never reach the container reference logic.

I considered rejecting only the exact inputs that make the library assert. I don't know that set precisely, though, and the archiver never writes NULs in strings, so refusing any NUL is simpler and costs nothing. Edge cases: a length of 0x0F whose extended marker sits at or past `m_tableOffset`, a width that overruns, and a count whose bytes extend past the table. All of these must fail without reading out of bounds. A UTF-16 unit counts as NUL only when both of its bytes are zero; a single zero byte within a nonzero unit is fine.

The test for pre-parse refusals should get a "nul text" case: a hand-built plist with a 0x62 marker, the UTF-16 "a" and a NUL, and a trailer pointing at it. It must be refused, and within the same time bound as the other cases. The existing deep, wide, loop and long cases should keep failing as before. Other callers relying on the old error text probably need a look.